In the game the dialogue box and speaker portraits do not line up with the art. The game hangs the box higher than the art test assumes. As a result, lines of black text run past the bottom of the parchment and the speaker's face overlaps the top of the box. The dialogue frame and the portraits should be sized to where the game actually places them: three lines of text starting at 760 should sit on parchment, and every portrait should end above the box. The art test should check the real placement, not the assumed one.

The art test currently assumes the dialogue box's bottom edge sits at 1050 on the reference screen, so its top is 1050 minus the drawn height. The game does not place it that way. It sets the box's origin to its drawn height, counted in its own unscaled units, so the box hangs 1.6 times its drawn height above 1050. With the 960 by 200 frame drawn at 1.6, the box is 320 high and spans roughly 538 to 858. Text written from 760 at 42 pixels per line has only about two lines before it leaves the box. The portraits are 128 square, and the game stands them at 1050 minus the drawn height minus 250, which is 480. At 1.6 they reach about 685, well inside a box that starts at 538.

I could change how the game anchors the box, but the test describes the game as it is. The asset generator is the cheaper place to fit things, so I will resize the art to suit the placement. A box h pixels high spans 1050 − 2.56h to 1050 − 0.96h. A shorter frame therefore moves down and gets smaller at the same time. At 136 pixels (34 cells at factor 4) the box runs from about 702 to 920. That clears 760 + 3·42 = 886 for three lines, with the parchment from about 727 to 894. The portrait top becomes about 582. Dropping PORTRAIT_FACTOR to 1 gives 64 by 64 portraits, 102 drawn, so they end near 685, just above 702. The header comment and DIALOGUE_FRAME_HEIGHT in the frame generator need to describe this new geometry.

In the test, the size table changes to 960 by 136 for Frame.png and 64 by 64 for every portrait. The placement test computes top as 1050 − height·scale and bottom as top plus height. It asserts the first line starts inside the box and that three lines fit before the bottom. It also samples parchment colours at 775 and at the baseline of the third line, near 881, at both the left text margin and the far end of a line. The old sample at 1010 is meaningless now. The portrait check is no longer a fixed 250 cap. It compares the portrait's drawn bottom, from portraitTop, against the box top. The opacity probe moves to the centre of the smaller image, (32, 32), because (64, 64) would be out of bounds.

One edge case is the margin. The portrait ends only about 17 pixels above the box, so any later height change must rerun this arithmetic. The test pins that down. A further edge: sampling at x / scale and (y − top) / scale must stay inside the 960 by 136 image, and it does for the chosen points.

A dialogue fixture probably writes its own portraits. It should detach the Sprites asset folder as well as Text, so tests write into copies and never touch the built tree's regenerated art.